When the compressor's makeup gain changes, it moves in steps at block edges instead of gliding, so large makeup changes can click. I want makeup gain changes to ramp smoothly within each block, so that even the largest jump is inaudible.

In finishBlock, CompressorCore multiplies the whole block by a single makeupGain.getNextValue(). The smoother therefore advances only one step per block, and each block gets one flat gain. With makeupRampSeconds at 0.0004, the ramp is sized as if it ran per sample, but it actually spreads over that many blocks. Every block boundary is then a small gain step, and that is where the zipper noise and clicks come from. I'll have the smoother apply its gain sample by sample through makeupGain.applyGain, passing nullptr for the input. I expect that means in place, but I still need to check how that call treats a null input. A per-sample ramp also lets me lengthen the ramp to 0.01 s, which keeps even the full 16 dB jump well under a click. The other voices use the same 0.01 s switch figure.

Whatever path resets the makeup smoother probably needs to use the new time, which I still need to confirm. A test should step the makeup target across its whole range inside one block. It should check that the gain changes between consecutive samples by no more than one straight-ramp increment. It should also check that the gain reaches the target after about 0.01 s of samples, whatever the block size, and that a steady gain leaves the output exactly scaled.